The update check keeps waiting after its window has gone away. If the user closes the window it works for, the check still sits until the server answers or the timeout runs out, and then it may put up a message over a window that is no longer there. The same happens if the program is quitting. Either event should end the wait at once: the check gives up, shows no further status text or message box, and returns as abandoned. A regression test should pin this down for both cases.

Today WaitUntilClosed runs its own loop. It waits in slices of up to 200 ms on a QEventLoop until the socket reports closed, the time limit passes, or WindowGone() turns true. The only window event it listens for is QObject::destroyed. A window that is closed but not yet freed therefore keeps the loop going. Its freeing may be deferred until the handlers under it return, and one of those handlers is this very wait. Nothing in the loop looks at the program quitting either. The result is that a close or a quit drags on to the late reply or the timeout, and the code after that may still try to talk to the user.

I am moving the waiting into the shared wait object, m_wait. It wakes on the socket's CloseEvent and Error and knows about both a closed window and quitting. Abandoned() then becomes WindowClosed() || Quitting(), and I use it everywhere WindowGone() was used: in Tell, in the error and save-failure handlers, and right after the wait in Run. The SMTP sender and the ripple loop need the same treatment, so one helper is better than copying the check into each hand-rolled loop again.

For the test I want a peer that answers only after 3000 ms, with the window closing, or the quit being marked, 200 ms in. The check must return Abandoned in well under 2000 ms. No message box may appear, and the only status text may be the initial "Checking Brixantello Updates". Both cases run in one loop under SCOPED_TRACE, with their own window and peer each time. The quitting flag is global, so I reset it after every case so it cannot leak into later tests.